The export output test file doesn't match the project's formatting style. Many lines run past the column limit. Binary operators such as `!= 0` and `+` start continuation lines. Long argument lists and designated-initializer lists are wrapped by hand in inconsistent ways. The sibling test files are being brought into line at the same time.

I want this file to look exactly as the formatter would produce it, so a format check reports nothing. Test behaviour must not change. This matters because every future edit to these tests would otherwise carry unrelated whitespace noise and make reviews harder to read.

Right now the export output tests are formatted by hand. Several lines are clearly over the limit the rest of the code keeps to. Examples are the `clipAt` signature with its defaulted `ClipTransformSettings` parameter, the `-c:v` argument chain in `testSource`, the reframe point initializers, and the `referenceAudio` assignment. In the two `fixtures::run` calls, `!= 0` dangles on its own line. The `+` joining `QStringList{"-i", mp4}` to the extra arguments leads a continuation line. The formatter the project uses probably breaks after binary operators instead, and keeps the comparison on the call's closing line. That is what the neighbouring test files are moving to as well.

The cause is simply that this file's layout does not match what the formatter produces. The fix is to run it, not to hand-edit. Hand-wrapping again would just drift a second time. The configuration already encodes the rules that matter here: the column limit, where the operator breaks, how arguments are packed, and whether short functions may sit on one line. Touching the formatter configuration to fit the existing code would be the wrong direction, since the other test files are being conformed to it rather than the reverse.

There are a few spots where the result looks odd but should be accepted as is. The long argument table in `blackSource` gets laid out in aligned columns, because the formatter treats the braced string list as a table. The crop `transformWith` call nested inside `clipAt` inside `exportClip` wraps deeply. Designated-initializer lists, such as the `burnSubtitles` settings and the flac `quickMp4` options, go one field per line when they don't fit. I leave all of these as produced so that a second formatter pass is a no-op.

I also need to make sure nothing semantic moves. Adjacent string literals in the portrait `referenceVideo` filter stay as separate literals. They still concatenate to the same crop expression, and the line break falls between two literals, not inside one. The SRT path built with four `.arg` calls keeps its argument order. The `args({...})` lists keep identical elements in identical order, and only the line breaks change. No comments, identifiers or literal values change.

Nothing else in this file needs editing. The other test files get the same treatment independently: expanded one-line helpers like `settingsWith` and `split`, and operator-at-end-of-line breaks in the command builder expectations. Whether any remaining source files still deviate probably needs a look afterwards with a repository-wide format check.

For verification, the useful checks are mechanical. Running the formatter again over this file should produce no changes. The export output tests should still build and behave as before, because every assertion, `QCOMPARE` expectation and ffmpeg argument is unchanged. No new test is warranted for a whitespace-only change. If the project has a format check in its build, this file should now pass it.